The agent's -test mode is supposed to show an operator exactly what a real cycle would send to the backend. Today there is nothing to hold it to that. Its output can drift from what the client actually posts: a document might be missing, come in a different order, or have a different encoding. Then dry runs mislead.

What's wanted is a guarantee that -test prints, one line per request and in the client's order, each endpoint path together with the body exactly as it would be posted. Documents that don't depend on the moment, such as registration and inventory, should match byte for byte.

The sender interface is moving from typed per-endpoint calls (Register, Heartbeat, Inventory, Metrics, Checks and so on) to a single Post of a path plus an already-encoded document. The spool now stores and replays strings, not Json. That means the bytes -test prints and the bytes the client posts can come from the same encoding step. I want an end-to-end test in this agent suite that pins that down. Existing tests like TestModeWritesNoFile only show that -test leaves the tree untouched; they say nothing about what it prints.

The plan is to run the agent twice against one FakeBackend and one config: first with -test, then with -once. The backend records only the -once requests. I'll check that the stdout line count equals the request count. Each line i must start with the object prefix carrying path then payload, using request i's path, and must end in a closing brace. Whatever sits between those is the printed payload.

For kRegister and kInventory I compare the printed payload to the posted body as raw strings. That catches key order, number formatting and escaping. Heartbeat, metrics and checks carry timestamps, usage and uptime, so two cycles can't match byte for byte. For those I compare a shape instead: object keys in order, array lengths, and leaf types, with all numbers reduced to "number". Keys like evidence, labels, payload and metadata hold free-form content that varies with host load, so they collapse to just their type name. Comparing only top-level keys would be too weak, and masking fields one by one would be brittle. The shape approach checks structure without chasing the values.

One edge case: if a cycle's document count depends on timing, the size assertion could flake. The ordering assumption that -test emits in the same sequence as -once probably needs a look in the runner as well.